Choosing the top files slows down badly on large graphs. Before any file is picked, every kept node has its edge share added through a lookup in the touch table, and each lookup costs a memory round trip. Usually only a handful of files are requested, so nearly all of that work is wasted on nodes that can never make the cut. Choosing should cost little more than the few best candidates need. The result must stay exactly the same: the same files in the same order, with ties still broken by smaller id and then by earlier position in the graph.

Today `choose_files` walks all of `kept_nodes_`. For each node it prefetches the id `kLookahead` entries ahead, looks the node up in `touches_`, and adds `touch_bonus` to the score in place. It then erases every node whose score is not positive. Only after all that does it check `top_files_`, build a heap on score, pop one score level at a time, sort that level by id and index, and take files until `top_files_` are chosen. So the lookup runs once per kept node, even though the answer depends only on the top few. Prefetching hides part of the latency but not the sheer count of lookups.

The bound I need already exists. `add_node` computes the most the edges can add, 4 plus 6 if the query wants a button plus 4 if it wants a badge, and drops nodes that cannot become positive even with that. I'll move that into a `most_from_edges()` member so both places share it. The plan has two passes. First I take a batch of the best nodes by base score, `top_files_` times 4 plus 64 and capped at the node count, using `nth_element` on score alone. Only that batch gets its edge share, and files are chosen among it. If that fills `top_files_`, the floor is the last chosen score minus `most_from_edges()`. Any node whose base score is below the floor stays strictly below the last chosen score even with its full share, so it would rank after every chosen file. A node exactly at the floor could tie and then win on its id, so the test has to be `>=`. Those nodes get their share and are added, and the choice is redone if any were added. The second choice can only raise the last chosen score, because more candidates give each base a best node at least as good, so nothing the floor left out becomes eligible. If fewer than `top_files_` are chosen, the floor is the minimum value and every node is scored, which matches today's behaviour.

I prefer this to a cheaper tweak such as deeper prefetching, which still touches every node. A full sort by base score would also work but costs more than `nth_element` and bounds no better. The choosing logic moves into `choose_among`, which clears `chosen_` and resets `chosen_ids_` so it can run twice. It works on a separate vector of fully scored nodes rather than on `kept_nodes_`. The id-then-index tiebreak becomes a static `better_node`, and both declarations go in the header.

There are some edge cases. I cap `top_files_` at `1 << 20` before multiplying so the batch size cannot overflow. When the batch is the whole list, `nth_element` gets `end()` as its nth position, which is allowed. Prefetching in the second pass should cover only nodes at or above the floor, because the others are never looked up. Nodes whose score ends up not positive are still left out, just at the point where they are scored.

Two behaviours differ, and I need to check how the rest of the class uses `kept_nodes_`. Its scores no longer include the edge share after choosing, and it is no longer filtered when `top_files_ <= 0`, because that early return now comes first. If nothing later reads those scores, this is fine. The bound also holds only if `touch_bonus` never exceeds `most_from_edges()`, so the two must stay in step.

Tests should compare the result against scoring every node for many random graphs and query flags. They should cover ties at the boundary where a node outside the batch wins on a smaller id, a node far outside the first batch that its edge share lifts into the top, requests larger than the number of distinct files, and `top_files_` of zero.